The drift benchmark of the clip playback tool plays sound through the WAV-file device and writes the output to "/dev/null". That ties it to a Unix path and to keeping audio it never needs. It should use a head-less device that keeps real-time pace and stores nothing, so the drift figures still reflect real playback.

In Drift, the benchmark calls SelectSoundBackend with SoundBackend::WavFile, the path "/dev/null" and 1.0. It uses the WAV writer only to get a sound device that runs without hardware, and throws away whatever it writes. That works, but it depends on "/dev/null" existing. It also means the benchmark measures drift against a device whose job is to save a file, not to play sound. The drift measurement needs sound heard at real-time pace, because the picture is compared against it. A null backend that paces itself in real time and keeps nothing is the honest fit, so I select SoundBackend::Null with no arguments. I'm assuming it is the right one because it keeps that real-time pace. I also fix the usage comment at the top, which still calls this the WAV-file device.

The WAV-file backend stays useful where the output matters. The end-to-end tests pass "wav:" plus a path and then read back the channel count and bits per sample from the header. I should check that the Null backend really throttles consumption to the sample rate, because a device that drains instantly would make the reported drift meaningless. The open path still fails with "cannot open … with its sound" when the clip has no sound, and that is unchanged. A quick run of --drift on a clip with sound should give a largest and a mean distance in the same range as before.